When the dashboard opens from the keyboard, its focus cue does not always come out right. If the window's UI state already shows the cue, the system sends no update. The cue should show whenever the last input came from the keyboard, every time the window opens.

FocusOnOpening sets DashboardFocus and seeds FocusCuesShown from CuesAlways(). It then sends WM_CHANGEUISTATE with UiStateInitialize, so the system can show the cue when the last input came from the keyboard. If the window's state already shows the cue, the system sends nothing. The code covers that case by querying WM_QUERYUISTATE and setting FocusCuesShown when UISF_HIDEFOCUS is clear. That only sets the flag. Whatever the window normally does on a UI-state update, probably a repaint of the focus cue, is skipped on that path. It also keeps a second source of truth beside the update handler.

My fix is to send WM_CHANGEUISTATE with UiStateSet first, which I take to hide the state, and then initialize. Initialize then really changes the state when the keyboard was last used, so the normal update path runs every time, and the query and its special branch go away. I still need to check that UiStateSet hides exactly the flags that Initialize may clear. When opened with the mouse, the state stays hidden and FocusCuesShown keeps the CuesAlways() value. A test should cover opening from the keyboard twice in a row, opening with the mouse, and opening with cues-always on.